The in-memory window system used by the tests gets three pieces of input wrong. A push button reports a click on any left-button-up or Space key-up over it, even when the press began somewhere else. A key-down that the pre-translation hook consumes still lets its following character message type into an edit box. Alt+F4 does nothing. Each should match the real window system. A button clicks only when it is released after being pressed on itself. A consumed key-down types nothing. Alt+F4 without Ctrl asks the top-level window to close. Tests also need a way to send any input message directly.

Right now `DefaultAction` treats a push button as clicked on any `leftButtonUp`, or on a `keyUp` of `kSpaceKey`, when its target is a push button and `Hooks().notify` is set. No state connects that release to an earlier press, so a stray button-up or Space-up over a button fires `Notification::clicked`. In `Deliver`, a `PreTranslation::consume` result simply returns. That drops the key-down, but the character message that follows it is still handed to `DefaultAction`, and an edit box inserts it. Alt+F4 falls through to whatever the control does with the key-down, which for an edit box is `EditKey`.

For buttons I'll add a `pressed` flag to the control's `Record`. It sits with `shown`, `enabled` and the other fields and starts false. On a push button, `leftButtonDown`, or a `keyDown` of Space, sets the flag. On `leftButtonUp`, or a `keyUp` of Space, I clear it with `std::exchange` and notify only if it was set. Mouse and Space share one flag, much like one pressed state on a real button. I first make non-buttons return early, which keeps the rest of the logic flat. Because each release clears the flag, a second release without a new press does nothing.

For the swallowed character, the queue state gets a `swallowCharacterOf` handle. When pre-translation consumes a `keyDown`, I store the target. Once `Deliver` has found the target's record, I take that handle and reset it, whatever kind of message arrives. If the new message is a `character` for the same target, I drop it before pre-translation runs. Any other message just clears the mark, so only the message delivered right after the consumed key-down can be swallowed. I could have matched on the character value instead, but the key-down doesn't carry the character it will produce, so "the next message, if it is a character to the same target" is the honest rule. One edge case: deliveries that return early because the target has no record skip the reset. That looks harmless, but I'd like a second look.

For Alt+F4, `DefaultAction` checks for a `keyDown` of virtual key 0x73 with `kModifierAlt` set and `kModifierCtrl` clear. It walks `GetParent` up to the top-level window, calls `RequestClose` on it and returns. This runs before the edit-key handling, so an edit box with focus doesn't swallow it. It sits after the record lookup, so the target still has to be a known control. It only happens if pre-translation didn't consume the key first, which matches the system window menu acting on unhandled keys.

The test support needs a `SendInput` helper that hands any `Message` straight to `memory::Send`, since the existing `Click` and `PressKey` can't produce a lone button-up or an Alt-modified key. Tests should pin down four things. A lone `leftButtonUp` or Space-up on a button gives no click, while down then up gives exactly one. A consumed key-down stops its character from reaching an edit box, and the next character still types. Alt+F4 from a child control closes its top-level window. Ctrl+Alt+F4 does not.